Form resources are resolved against one global class registry, so two shared libraries that both register a class under the same name collide. A form loaded for a root object should resolve class names as the root class's library sees them: its own classes first, then the platform's. An ambiguous name should produce a reader error that reports the resource line, not a raw registry exception.

Right now TReader::ReadRootComponent looks up the resource's class name with the plain FindClassInfo(name), and it does this before it even checks that the root's class is registered. ReadComponent uses the same global lookup for every child node. Once the registry is split per library, the name-only overload is hidden and answers with ThisLibrary(). That is whichever library holds the reader code, not the library that owns the form. The reader should instead take its view from the root. So I look up rootInfo first, store rootInfo->Library() in a new m_library member, and resolve every class name after that against this library.

The library-aware FindClassInfo can throw ERegistrationError when several other libraries register the same name. I wrap it in a private FindClass(className, line) that catches the error and calls Fail with the node's line. That keeps the error format the reader already uses. Fail doesn't return, so the catch branch ends there. The existing nullptr checks stay as they are.

Tests should pin down three things. A root class from library A finds A's child class even when library B registers the same name. An ambiguous name fails with the right line number. An unregistered root still gets the old message, and no lookup happens before that check.